The background picture ZNull.ovl is only looked for in the program's own folder. An installed program keeps its data in ../share/cablemeter, so the window and the screen renderer come up on a plain picture there. The picture should be looked for beside the program first, then in the installed data folder. If it is in neither, the error should name both paths.

Today RecordCatalogue::loadBackground builds a single path by joining m_programFolder with kBackgroundFileName and hands it to loadBackgroundPicture. The screen-drawing helper screenBackground does the same thing with applicationDirPath. A build-tree binary has the picture beside it, so this works there. An installed binary sits in bin/ while the data lives in share/cablemeter, so the picture is never found. I want one lookup, findBackgroundPicture(programFolder), that both places call. It tries the program folder first and then ../share/cablemeter, and its error mentions both paths. With the lookup moved into that helper, the class constant kBackgroundFileName is no longer needed in the header, and I drop it.

Precedence matters. When both copies exist, the program's own folder wins, so a developer's build-tree picture is not shadowed by an installed copy. The tests should pin down three cases by pixel colour: the picture only beside the program, only in the data folder, and in both. The missing-picture test should check that the single report names both paths. init also has to clear the share folder between runs.